Sorting and splitting in the string classes rely on a private narrow-text scanning helper set that duplicates the shared multibyte string routines. The list should sort by the user's locale collation even when nothing has touched the code set yet, and Split should match separators only on character boundaries. One set of multibyte rules should serve the whole library.

Today CGNStringList::Sort compares entries with gnutil::CollateNarrow, and CGNString::Split finds separators with gnutil::FindAligned, both from genutil/textscan.h. The same helpers are being dropped elsewhere: CopyUntil is moving to mbstrstr, and the FindAligned tests are going away. So this file should use the mbstring routines too: mbstrcoll for ordering and mbstrstr for the separator search. I'm keeping Split's guard that skips the search when the separator is empty, and the per-piece append logic stays as it is.

Collation has a subtlety. Collation follows the process locale, and that locale is set to the user's default by the code-set module on its first use. If Sort runs before anything else touches that module, the comparisons would use whatever locale the process started with. So I call gnutil::CurrentCodeSet() once before std::sort, not inside the comparator. I pull in genutil/mbutil_internal.h for that call. I'm not sure mbstrcoll accepts a null pointer, so a null entry is passed as "" and sorts as empty text. Tests should check that null entries sort with the empty strings, that the order matches the locale, and that Split does not match a separator that starts on a trail byte in a double-byte code set.